Two things are wrong in the radio command-test window and the rig-tune window. First, typing a command in the raw-command box that contains a character which does not fit in one byte (a euro sign, say) should send nothing to the radio. Today that case has no defined behaviour and no coverage. Second, on a screen larger than the one these forms were designed for, both windows should scale up in proportion and open centred on the screen. That means the window itself, control positions and widths, and font sizes. Users on high-resolution displays need readable, well-placed windows.

The command-test dialog sends whatever is in Text1 when Command1 is clicked. It has a hex mode under Check1, where a bad pair like "FE XY" or an empty or blank box sends nothing. The plain-text path already sends simple ASCII such as a frequency command. Nobody has settled what happens when the text holds a character outside one byte. A radio protocol is a byte stream, so silently truncating or mis-encoding a multi-byte character would put garbage on the serial line. I want such input rejected outright: nothing is written to the radio. The code probably needs a check that every character maps to a single byte before it sends. That is better than converting to Latin-1 and letting unmappable characters become '?', which would still transmit something.

To test it, I set Text1 to "FA€;" after clearing the radio record and click Command1. I then let the existing hex-mode loop carry on. That loop already asserts at its end that nothing was received, so one clearRecord covers both cases and proves the non-byte text sent nothing.

For layout, the forms were drawn at fixed twip sizes. frmFrequencyTest is 5640 by 4440, with Command2 at left 2880 and width 615. frmRigTune is 6120 by 5400, with Command1 at left 3420 and width 840. On a bigger screen they should grow by the ratio to the design screen and be centred. I drive this with setScreenTwipsForTesting(14400, 10800), which is described as 1.5 times the design screen. I expect the form's width and height to be 1.5 times the design size, and its left and top to equal half the leftover space. The tolerance is two pixels' worth of twips, since pixel rounding is unavoidable.

For the controls, I check their left and width, plus the font size. I get the reference font from a plain QPushButton rather than hard-coding a point size, and expect 1.5 times it within 0.01. Both windows must be unloaded afterwards and the screen override reset to 0,0, so later tests see the real screen. The scaling logic itself probably lives in shared form-loading code that still needs a look to confirm it applies to both forms.